When vesqor-explain is given something other than a regular file, such as a pipe or <(zcat big.in.gz), it reads the whole input into memory. A large compressed input can then use up RAM. Piped input should cost no more memory than a regular file does. If the input cannot be staged somewhere, the tool should report why and exit with status 2, leave no stray files behind, and explain nothing.

For a regular file, input_passes::open keeps its descriptor and gives int_reader the fd. Other input is read with a 64 KiB buffer into data_, and bytes_ and the in-memory int_reader point at that string. This is needed because the passes read a test case again from its offset, and a pipe cannot be read twice. The cost is memory equal to the input size. I plan to spool the non-regular input once into an unlinked temporary file in $TMPDIR, falling back to /tmp, through a new spool_input helper. That helper returns a descriptor and fills size_. After that, the regular-file path handles everything, and data_ goes away. This beats keeping a memory buffer with a cap, because it keeps one reading path for all input.

Because the file is unlinked, nothing is left even on failure. Failures must come back through error. Under a file-size limit, write raises SIGXFSZ, which kills the process by default, so main should ignore that signal and let the failure arrive as an error. The source fd is closed whether or not spooling succeeds. The test should check three things: piped output matches redirected output and tmp ends up empty; a TMPDIR naming no folder gives "cannot make a temporary file in no/such" with status 2; and ulimit -f gives "File too large" with no output. The usage text and the header comment also need updating.